In the apportion combination query window (范围划分建议表组合查询), the summary shows amounts grouped by the chosen dimensions. A user who doubts a figure cannot see which budget rows make it up. Double-click or Enter on a result row, a subtotal row or the totals row should open a "明细" window. That window should list the underlying rows, with a totals row that matches the figure and can be checked against the database's own sum. It should load pages as the user scrolls and handle codes that contain quotes. It should also offer the same preview, print and Excel export as the summary.

Today TbfrmApportionQry builds its SQL from TQueryConditions through BuildQuerySql, writes the grouped result into cllBudget, and adds subtotals and totals. Once the summary is written, nothing records what it was grouped and filtered by. A sheet row cannot be turned back into a query. The preview, print and export handlers are also written out inline in this window. The export code carries its own QFileDialog filter table, the type chosen by file name or by filter, and the success and failure messages. A new detail window needs exactly the same output behaviour, so I want that code shared and not copied.

To make that possible, I move preview, print, the export dialog and the export itself into a shared ReportOutput unit. Each returns the text to show: an error for preview and print, and the success or failure message for export. Each handler here then becomes one call followed by Message when the returned text is not empty. The export's suggested file name (year + 年 + the type combo text + the fixed suffix) stays in this window, because it depends on UserContext and cobType. With the export code gone, the QFileDialog include goes too.

For the drill-down, the window has to remember the basis of the summary at the moment it is refreshed. In tbtnRefreshClick, right after BuildQuerySql succeeds, I capture a drill base. It holds the source view, the built WHERE clause, the non-empty dimension captions, and the backend from the connection's provider. If any dimension is a unit dimension, it also holds the unit code cut for the chosen level and substring function. Capturing it inside the same try block means a failed build leaves the earlier base untouched, and an exception is reported the way it is now.

The base only means something once a result has been written. So drillReady_ becomes true at the end of WriteResult, after the totals. DrillRequestAt refuses rows before 7 and rows at or beyond the sheet's row count. It asks DrillLevelOfRow, given the column 1 text and the number of dimensions, how many levels the row fixes. A negative level means the row is not drillable. The request takes the code/name pairs from columns 2 onward, two per level, and the figure from column 14, so the detail window can set its total against it. A subtotal row fixes fewer levels and the totals row fixes none, which is how one path covers all three kinds of row.

OpenDrill builds a TbfrmApportionDetail with no owner and calls Load. If Load fails, I show the detail's last message and let the window be destroyed. The detail windows read through this window's module, so they must not outlive it. I keep them in a list of QPointers, drop the null ones before adding, and delete whatever is still alive in the destructor. A QPointer goes null when the user has already closed a detail window, so no window is deleted twice. I also add ShowSheetCell, which refreshes the view, selects a cell, scrolls it into view and returns its rectangle, so tests can click the real cell.

Tests should pin down several things. A double-click or Enter on a data row, a subtotal row and the totals row each opens a detail window. That window's totals equal the summary figure and the database sum. Header rows and a window with no result open nothing. Scrolling fetches further pages. Codes with quotes match their own rows. They should run against each backend the fixture opens.